Opening a large Access (Jet/ACE) database is slow because every page is fetched with its own read from the file, even though the header, catalog and table definitions usually sit at its start. Scanning a table's data pages also costs one round trip per page. Reading should use fewer, larger requests and reuse bytes already in memory, with behaviour and damage reporting unchanged.

Today byteDefinizione and aggiungiMappaEsterna call file.leggi(numero, letta), which copies the page into the caller's PaginaJet, and then take letta.vista(). The definition chain is also appended from letta.byte. PagineJet now keeps the start of the file in memory: the whole file when it is small, otherwise its first part. So copying into a scratch buffer is wasteful. I am switching these callers to file.pagina(numero, letta), which returns a ByteJet. That view may point into the cached start of the file or into letta. The bytes for the definition therefore have to come from vista.data() and vista.size(), not from letta.byte, because letta may be untouched. The per-page checks stay as they are: the page-type byte, the kContenuto offset for continuation pages, and the loop guard built on viste and kPagineDefinizioneMassime.

The row code and the damaged-file tests use the same pattern. Those tests compute offsets against the view's data() rather than against pagina.byte. Tests should pin down that a definition spanning several pages is reassembled identically and that a wrong page type still raises DannoJet with the same message. That needs to hold both on a small file read whole and on pages lying beyond the cached start.